Creating a keyed shared channel should leave the caller's 128-byte key untouched, and the channel record should hold its own full copy of that key. The node index belongs only in the key the nodes use. Otherwise the caller's buffer is altered, or the record's key drifts from what open-by-key expects.

The OpenJoinsTheChannelWithTheSameKey test creates a channel with a key, checks the keyed flag, and opens a second handle with the same key. It never checks what creation does to the key itself. Per-node data goes into the key at byte 56, and that probably happens on the caller's buffer or on something the record shares with it. A caller that reuses its key, or a later comparison against the record's key field, would then see a changed value. I want creation to copy the 128 bytes into the record. The node index should go only into the per-node key, never into the caller's array or the record's copy.

The test should pin both halves. First, key[56] must still hold its fill value, 56 * 7 % 256, after create. Second, a memcmp over all 128 bytes of ci_channel::key against the caller's array must match. The expected string gets "key-kept copied", and the existing open, send and recv results must stay as before.